On PipeWire's own backend, notes come out with gaps of silence and strums sound smeared. SDL's buffer is shorter than a PipeWire graph cycle, or does not divide into cycles evenly, so the server's requests skip a cycle now and then. The buffer size should suit the driver SDL picks, so PipeWire plays cleanly and other drivers keep their current behaviour.

Today SdlAudio::openDevice passes the fixed kBufferFrames (512) to SoundDevice::open for both the real driver and the "dummy" fallback. With PipeWire, SDL hands over one buffer each time the server asks, at most once per graph cycle. A 512-frame buffer leaves the rest of a longer cycle silent. A size that is not a whole number of cycles makes the requests uneven. The cure is 1882 frames, which is 2048 frames of PipeWire's 48 kHz clock at our 44100 Hz and a whole number of cycles for every quantum up to that.

We only learn which driver SDL picked after the open call begins, so a single number cannot be passed in. SoundDevice::open takes a function of the driver name instead, and the device keeps the result for its lifetime. I add SdlAudio::bufferFrames, which returns kPipeWireFrames for "pipewire" and kBufferFrames for anything else, and pass it to both open calls. Callers that used SdlAudio::kBufferFrames, such as the threaded open/close test and the bench code that steps through frames, need to switch to the function or to the device's own bufferFrames(). A test should check that "pipewire" gives 1882 and other names give 512.